advancePhase is called for every block to move an oscillator phase forward by many samples. It is noticeably more expensive than it should be. Each call goes through the standard library's frexp and ldexp to find the phase's binade and float spacing, and always does two divisions and a search loop to size the jump, even when the whole block clearly stays inside one binade. Please make the common case cheap. The result must stay bit-identical to stepping the float phase one sample at a time, including for very small or zero increments.

Right now the fast path runs when the phase is at least the increment, the increment is positive and the phase is below twoPi. It calls std::frexp to get the exponent, then std::ldexp twice to build `top` (the upper end of the binade) and `spacing` (the float step there) as doubles. It checks that the rounding of phase + increment is not a tie, then always computes `room` from two divisions, clamps it to numSamples, and walks `jump` down and up with `fits` until it is exact. frexp and ldexp are out-of-line calls. For a typical block the answer is simply "all of numSamples", so the divisions and loops are wasted work.

For positive normal floats, the binade bounds and spacing can be read straight from the bit pattern. I memcpy the phase into a uint32_t and mask the exponent field. Adding one exponent step gives `top`, and subtracting 23 steps gives `spacing`. These are the same values frexp/ldexp produce: top is twice the binade's lower power of two, and spacing is that lower power times 2^-23. I keep them as floats and cast to double wherever they are compared, so the tie test and `fits` do the same arithmetic as before. I then try `fits (numSamples)` first and only fall back to the room/division search when the whole block does not fit. That keeps the search logic unchanged as a fallback rather than replacing it with something new.

The bit trick has one hazard. If the phase's exponent field is below 23, subtracting 23 steps wraps the unsigned value into garbage. The guard therefore tightens from `increment > 0.0f` to `increment > 1.0e-30f`. Since the phase is at least the increment, its exponent stays far above that, and spacing stays a normal float. The phase is also below twoPi, so `top` stays well away from the top exponent. Tiny or zero increments now take the per-sample path, which is correct if slower. The `<cstdint>` include is needed for uint32_t.

A test should compare this function against a plain per-sample float loop, bit for bit. Cover increments near 1e-30, zero, increments that land exactly on a rounding tie, phases just below binade boundaries and just below twoPi, and block sizes both inside and crossing a binade.